The shared test-audio sample-rate constant has a bare, generic name, and each test file pulls it into its own anonymous namespace next to other short names. These short names risk clashing with locals, members or other test files' helpers, for example if sources are ever compiled together. Give the shared rate and the other short file-level helpers distinct names so the test suite stays unambiguous. Test behaviour must not change.

Every test file here begins with `using TestAudio::rate;` inside an anonymous namespace and then uses `rate` for prepareToPlay, setSampleRate, sine generation and block counts. A word that short is likely to collide with a parameter, a member, or another file's file-scope name. That probably matters most if translation units get merged, since anonymous namespaces would then share one scope. The reassignment analyser tests make it worse with file-scope `order`, `n` and `binHz`, and `order` already appears elsewhere as a plain local or parameter name, such as `setFftOrder (order)`.

I'll rename the shared constant in TestAudio itself, which I still need to check, and update every using-declaration and use. In the reassignment tests I'll also rename the frame helpers to `frameOrder`, `frameSize` and `frameBinHz`. I'm renaming rather than dropping the using-declarations and writing `TestAudio::` everywhere, because that keeps the many call sites short. No values change, so block counts, sine phases and bin arithmetic stay the same, and the existing tests and benchmarks are the check. They must build cleanly and give the same results. I'll search the tree for any remaining `TestAudio::rate` use.